The first time a user opens one of the declaration forms, such as the E3 or a VAT return, there is a noticeable pause while the forms' own typeface is loaded and prepared. Loading that face also seems to throw away what Qt had already prepared of the interface font, so tabs and captions around the forms pay again. The program should prepare these fonts in the background once the main window is on the screen, not during sign-in, so the first form opens promptly. Any of that work left over must end when the main window closes.

Today a signed-in run shows the main window maximised and waits until it closes, and the forms' face is only touched when a form builds itself. TfiE3::newPage, for instance, asks report::formFont(12) for the page's content, so the first E3 pays for loading the face and its bold cut. Loading that face also drops what Qt had readied of the interface font. So the interface font, regular and bold, has to be readied again as well, and ahead of the forms' fonts.

The core start-up never includes the subsystems' libraries, so it cannot know which fonts the VAT or E3 forms draw. The existing pattern is StartupHooks: subsystems push commandInstallers into it. I'll give it a list of font sources, each returning a QList<QFont>. E3 registers its page font and its bold, and VAT its layouts' fonts. TfiMain then readies, in order, its own font() and a bold copy, then every registered source. I'll start this work from the main window and not earlier. Doing it before show would delay the window, and doing it during the login dialog would compete with the user typing a password. It should ask the sources in a later turn of the event loop, after the window is exposed, and advance step by step so the window stays responsive. The warm-up object should belong to the main window, so closing it leaves nothing running.

The test should pin down four things. Nothing is warming up while the login is open. When a source is asked, the main window is visible and its windowHandle is exposed. The fonts a source returns end up readied before the program ends. Then after RunApplication returns, formFontWarmUp() is null again. I'll drive it with a hook that records whether it was asked and whether the window was on screen. A QTimer polls every 10 ms for the warm-up to report finished, giving up after ten seconds so a hang fails and does not block. It checks that the last readied font matches formFont(11) by key, then closes the main window.

The return benchmarks need the same path. Their desk should be able to ready the fonts exactly as the run does, or leave them cold, so both first-open costs can be compared. That desk also gets the E3 hooks alongside VAT's.